In the table window, the MidiDevice drop-down lists only the system's MIDI ports and the values already present in the files. It leaves out the sound device set in the user's profile, which the main window's list puts first. The table should offer the profile's device at the top, then the system's ports, then the values the files hold, without blanks or duplicates.

Separately, opening new paths while an earlier load is still running lets the old load run on and overlap the new one. The old load should end first.

Today `listFor(Field::MidiDevice)` copies `m_midiDevices` straight into the list and then appends `m_model->valuesSeen(field)` without duplicates. `readSettings` reads the recursive and backup flags but ignores the profile. I'll insert `settings::readProfile(*store).generator` at the front of `m_midiDevices` there, so it heads the list as in the main window. A profile may have no generator, and the same name may also appear among the system ports. So rather than copying the vector, I'll walk it, skip empty strings, and add each entry with `header::addToListIfAbsent`. That keeps the order and drops repeats. The header comment on `m_midiDevices` should say what it now holds. The profile entry is only added when a store exists.

In `openPaths`, I'll call `m_loader->stop()` right after the unsaved-changes check and before the title and save action are reset, so a running load ends before the new one starts. The test writes a profile ini with generator SC-88 and sets one file's device to GM. It then expects exactly SC-88, the system's port, then GM, in that order.